On a first start, with no stored window size, the main window opens at its built-in 473 by 312 pixels. That size suits an 8-point font at 96 dots per inch. With the desktop's larger font or a denser screen, the sample list's names, the mode tabs such as "File Management (F6)" and "CD Audio (F7)", and the status panels come out cut. The first window should grow with the font and the screen's density. It should also be wide enough that the Play List and the right-hand lists show their contents whole, but no wider than the screen. A stored size must still be used exactly as stored.

Today the split between the Play List and the right-hand lists is worked out only inside the layout class's split(). It takes the Play List's share of the work width in ten-thousandths, keeps the Play List at 100 pixels or more, and gives each right-hand list half of what remains after the margins (47 plus the buttons' width). When a right-hand list would drop below 115 pixels, it corrects the share. Code that sizes the first window cannot ask how wide the lists would be at a given width without building a layout. So I am moving that arithmetic into a free SplitListWidths, with the margin rule in splitMargins(). split() then calls it and keeps the corrected share.

Two more pure helpers follow. ScaleForFont grows the built-in size by the font's points over 8 and the logical DPI over 96, rounded with roundEven. A zero or negative font height or DPI leaves the size unchanged. WidthForLists scans upward from `from` and returns the first width at which both lists get what they ask for. It returns `limit` when none below the limit does. I am scanning rather than solving for the width because the split has two regimes. In the narrow one the Play List gets the work width minus 357 with 80-pixel buttons. Above it the Play List gets the rounded share. A closed form would have to handle both regimes and the rounding, and the scan covers only a short span of pixels. The scan starts at no less than 1, and it never returns less than `from` unless `limit` is less, so an already wide window stays as it is.

The first-start path in the window still needs to use these: scale the built-in size, widen it for the sample list's widest line and the tabs, and stop at the screen's available width. When a size is stored, this path must be skipped.

The unit tests should pin several points: the narrow-split case (487 for a 130-pixel Play List), the share-driven cases (675, 844), a case where the right-hand lists decide (635), the never-narrower case, and the case capped at the limit. For widths strictly between `from` and `limit`, they should check that one pixel less no longer suffices. For ScaleForFont they should check 1.25 and 2.0625 scaling and the unknown-font fallback. A window test should check the sample names fit without a horizontal scroll bar, and that a stored size of 520 by 480 is taken unchanged.